Converting extended-text input currently fails with a bad-argument error unless the caller has installed its own text line renderer. Extended text should render with a built-in default, using the same bundled fax font as plain text, whenever no custom renderer is set. Callers that install their own renderer should keep getting it. Plain-text output must not change at all.

Today `LoadFaxFont(TFaxConverterState&, TFaxFont, bool)` does all the font work inline. It fetches the "QVFAXFONT"/"FAXFONT" resource and returns `-ecFontFileNotFound` unless it is exactly 16384 bytes. It then picks a layout. The small font starts at offset 0 with 16-byte cells, a pixel width of 12, 2 bytes per row and 8 rows. The other font starts at 4096 with 48-byte cells, a pixel width of 20, 3 bytes per row and 16 rows. High resolution repeats each row twice. The result is written into `state.Font`. A default extended-text renderer needs exactly this glyph table, but it should not have to depend on the whole converter state. So I'm moving the decoding into a state-free `LoadFaxFont(font, highRes, out)` in the text-reader code. The existing entry point becomes a thin wrapper that passes `state.Font`, so its callers don't change. I could duplicate the loop in the renderer instead, but then two copies of the resource layout would have to stay in sync.

The old code only assigned `state.Font` after success, so I need to check that the shared version leaves the output untouched when the resource is missing or the wrong size. In `BuildState`, `idTextEx` will fall back to the built-in renderer when `TextRenderer` is null, and it still returns `-ecBadArgument` if no renderer results. Tests should check that `Cells`, `Rows`, `PixelWidth` and `BytesPerRow` come out byte-identical for both fonts at both resolutions. They should also check the font-not-found code on a bad resource, and that `idTextEx` succeeds with no custom renderer installed.